When several download workers finish pictures at once, each waits its turn to hand its picture to the front end. Today that wait has a fixed time limit. If the limit runs out, the picture is silently dropped: nothing is sent, yet the file stays on disk and the picture still counts as downloaded. A stop request also does not end the wait, so stopping can hang for a long time. A worker should wait as long as it needs to hand its picture over, but stop promptly when asked. A picture it gives up on should not leave an unrecorded file behind, and it should be fetched again after a resume.

Right now `HandOver` calls `recordMutex_.try_lock_for(kRecordWait)`, which is 60000 ms. If that fails it just returns. `Picture` cannot tell that anything went wrong. It releases the claim, bumps `stats_.picturesDownloaded` and moves on through `AfterLink`. So a busy front end that keeps the mutex past a minute costs us a picture that is on disk with no record. Meanwhile a stop request sits unnoticed for up to that minute, because the timed lock never checks `StopRequested()`.

I'll drop the single long timeout and instead loop on `try_lock_for` with a short poll interval, checking `StopRequested()` between attempts. This works better than simply raising the limit, which still loses pictures and still delays a stop. It also avoids a condition variable, which would mean reworking the mutex every worker shares. The loop tries the lock before it looks at the stop flag. That matters: if the mutex is free, the picture is handed over even after a stop, which keeps the existing rule that a whole picture is recorded. Only a stop that arrives while we wait for another worker makes us give up.

`HandOver` then returns a bool, marked [[nodiscard]] in the header. `Picture` acts on a false result in several steps. It removes the file if `fullPath` is set, ignoring errors through `std::error_code`. It releases the claim and undoes the `stats_.connections` increment for this link. Then it ends through `EndThread(&link, false)` instead of `AfterLink`. I still need to check that this path returns the link for a later fetch, as the resume case needs.

The old `kRecordWait` constant and its comment become the poll-interval constant, and the comment in `Picture` should name the exception. A test should hold `recordMutex_` from another thread, request a stop, and then check four things. The worker returns promptly, `PictureSaved` is never called, the file is gone, and `picturesDownloaded` is unchanged. A second case should stop with the mutex free and confirm that the picture is still handed over.